Money::fromText rejects numbers written with an exponent, such as "5E-5" or "1,2e3", which spreadsheets produce for very small and very large values. When a smeta sheet holds such a price or amount, it fails to parse. Exponent forms should be accepted and rounded to ten-thousandths like other text.

Today fromText reads an optional sign, then digits and at most one current decimal separator into a Decimal, and hands it to fromDecimal. Any other character, including 'E' or 'e', makes it return std::nullopt. So a cell holding "5E-5" yields no money value. The digit loop should stop at 'E' or 'e'. The rest of the text must then be an integer exponent whose first character is a digit or a sign. That check rejects an empty exponent and forms like "1e". The exponent then folds into the scale as scale minus exponent.

I can't just adjust Decimal.scale and call fromDecimal. The effective scale can go negative or grow far past what a Decimal probably holds. So I'm adding a private helper, fromScaled. It works in __int128 and rounds half away from zero, matching fromDecimal, and returns zero once the shift is below -38. If the shift is above 18 it overflows, and the existing catch turns that into std::nullopt. With a zero exponent the code still goes through fromDecimal. Tests should check that "5E-5" gives 1 unit, "1,5e-7" gives 0, and "2E+3" gives 20000000.